When another program removes a FAC from the file while the taxpayer list is open, marking it as consisted or generated silently updates nothing, and the command still reports success. The marking should fail visibly, so the user learns the FAC is gone and the list reloads.

Right now MarcaFacComoSim builds an UPDATE on CONTRIB that sets Flg_valid or Flg_gera to 'S' by CPF/CGC and sequencial. It calls banco.executa and ignores the result. If the row was deleted in the meantime, the UPDATE touches nothing and the caller goes on to tell the user the FAC was consisted or generated. I'm assuming executa returns the number of affected rows. When that count is zero I want it to throw ErroSemRegistroAtual, the same "Erro 3021" no-current-record error that the rest of the code already recognises through SemRegistroAtual. Callers then receive a failure they already know how to route, and no separate check is needed.

A check before the update, such as FacGravada, would still leave a window between the check and the write. Testing the affected count on the update itself closes that window. The header comment needs to mention the throw. I still have to confirm that callers catch the error and pass it to TrataFalha or FacSelecionadaSumiu, so the list window tells the user and reads the list again. A test should delete the row and then call MarcaFacComoSim for both MarcaFac values, expecting ErroSemRegistroAtual. It should also confirm that an existing row is still marked 'S' with no exception.